Replacing several files at once can stop halfway: on Windows, a target that another program holds open passes the pre-check but fails at its rename, after earlier targets were already replaced. The pre-check should refuse such a file before anything is written, and give the true reason.

Today CheckTargets calls MayWrite, which opens the target as a std::fstream for in|out. It reports every failure as NoPermission, so a read-only disk gets the wrong message. Because it also asks for read access, a write-only file is refused even though replacing it would work. It also says nothing about whether a rename over the file can succeed. On Windows a file open in another program can refuse replacement, and that only shows up at RenameOver, mid-batch. I want a platform-level CheckReplaceable beside RenameOver. Each platform answers "can this be written and renamed over now" and returns a FileError, with a new InUse case that the Windows side can report and ReasonLine can word. CheckTargets then passes that reason through.

On POSIX a rename needs nothing from the file itself, so I only open it O_WRONLY. That open neither creates nor truncates. O_NONBLOCK keeps a FIFO that sneaks in after the status check from hanging: with no reader it fails with ENXIO, which I map to Refused. O_NOCTTY covers a terminal in its place. Other errno values go through ErrorOf, probably yielding NoPermission or ReadOnlyDisk. The fstream include can go. Tests should pin a writable file to None and a mode-0444 file to NoPermission.